Many places turn an allocation failure into E_OUTOFMEMORY, and each one repeats the same try/catch on std::bad_alloc by hand. The copies are starting to differ in how they clean up and return. We want one shared way to express "run this, and map out-of-memory to an HRESULT", used the same way at every site, including CheckFault in the fault registry.

Right now CheckFault wraps Registry().Count(operation) in a try block. On success it copies lastError out when the outcome failed and a pointer was given, then returns outcome.hr. If std::bad_alloc is thrown it returns E_OUTOFMEMORY. The same pattern appears in the V4L2 format listing, the JPEG Huffman path, video buffer mapping, camera enumeration and the capture engine. Some of those sites clear their outputs after a failure and others don't. I'm moving all of them onto a shared NoThrow helper in platform/no_throw.h. That means this file stops including <new> and includes that header instead.

A lambda that returns an HRESULT has to pass its value straight through. A void lambda gives S_OK unless an exception is thrown. CheckFault uses the HRESULT form, so the lastError write still happens inside the guarded region. Its behaviour should not change. A test should check that a forced bad_alloc in Count still returns E_OUTOFMEMORY and leaves lastError untouched. A second test should check that a failure injected with FailOperation still reports its hr and lastError.